The app always starts in its built-in start language and ignores any language the user asked for at launch. Qt's own texts, such as standard buttons and dialogs, don't follow the app's language. Caption tooltips aren't set up either. Startup should honour the requested language and apply it throughout.

Right now `CZD30App::run()` sets `state_.language` straight to `model::kStartLanguage`, so `options_.language` never counts. I want the launch option to win when it is non-empty and the start language to be the fallback. Once the language is settled, `use_qt_language` has to run before any window is built. Otherwise Qt's stock strings stay in English. `skin::CaptionTips::install()` also belongs here, once per run, before `run_main_window()`.

The main dialog needs matching work. Its language toggle is currently only set when the user flips it. So in `set_up` it should be checked from `model::is_english(state_.language)`, and `switch_language` should call `use_qt_language` as well. A test should cover three cases. An empty option gives the start language. A given option is kept. The toggle's checked state agrees with the chosen language at startup.

I still need to check what happens if `options_.language` is neither English nor Chinese. That depends on how `is_english` and `use_qt_language` handle an unknown value.